Claiming late issues needs a way to record that an issue was never received: after the final claim, the clerk gives up on it and it should stop showing as overdue. Today an issue can only be marked Missing, Claimed or Not Published, so there is nowhere to put this outcome. Marks like this have to be writable together with the claim records, in the same transaction, by volume and issue number. Marks already stored must keep their meaning.

Issue marks are stored in issue_mark as the integer value of IssueStatus. PatternRecords::marks reads them back and keeps only rows whose status lies between Missing and NotPublished. PatternRecords::mark takes a list of PredictedIssue, opens its own data::Transaction, and for each issue deletes the existing mark and inserts the new one. To add a "not received" outcome I am adding NotReceived at the end of the enum, after NotPublished. That way the existing stored numbers do not move, and I note next to the enum that new values go at the end. statusName needs a case for it. The range check in marks has to widen to NotReceived, or those rows would be dropped silently when read back.

The claim workflow records its claim and then the final mark. Both should commit or fail together, so the mark cannot open its own transaction there. The claim side works from volume and issue numbers, not PredictedIssue objects. I am moving the loop into writeMarks, which takes (volume, issue) pairs and assumes the caller holds a transaction. mark becomes a thin wrapper that builds the pairs, opens the transaction, calls writeMarks and commits, so current callers behave as before. I prefer this to a flag on mark, because it keeps the transaction boundary explicit. I will need to check that a transaction opened by the caller on writable() is the one writeMarks' exec calls run in.

Tests should check that a NotReceived mark written through writeMarks inside a caller's transaction comes back from marks with that status. They should also check that the older statuses still round-trip through mark unchanged.